When a report is rebuilt in the other language, the firm's industry title printed under the report title stays in the original language. This leaves a French report with an English industry name, or the reverse. The industry title should follow the language the report is rendered in.

The build_ lambda in DisplayCrystalReport captures aComparisonValues and passes it unchanged to prepare for every language. The report language comes from inLanguage, and it can differ from the viewer's Language. So the industry title held at index 3 of the comparison values was resolved once in the original language and is reused as is. I copy the list inside the lambda so the captured original is never changed. The copy is only touched when it has more than three entries and inLanguage differs from Language. In that case I look the NAICS code up again through naicslists::byCode, using the data table and NAICS table names from modMain. The language index is 1 for "F" and 0 otherwise. I put the trimmed title in place.

Re-resolving inside prepare would also work, but it would spread language handling into a shared routine. If the lookup fails, the existing title stays rather than blanking the line. A test should render the same firm in both languages and check that the industry line matches each one. It should also cover a short comparison list and a NAICS code that is not found.